Set expressions whose brackets nest to the right, or both ways, with mixed operators are still slow. Something like a - (b + (c - (d + …))) costs quadratic time, while the same expression nested to the left is cheap. Today only a few bracket shapes are merged into the enclosing chain: all unions, or all intersections. Any other bracket is evaluated in full before it joins, and then the whole accumulated set is rebuilt at every level. I want the cost of a chain not to depend on which way it is bracketed. Results must stay the same. Where an operand carries enumeration names, or the names true and false, those names must still come from the operands in their written order.

Today set_chain keeps its steps in two vectors, front_ and back_, so that a shorter chain can be put in front of a longer one. It also counts the steps after the first by operation in counts_. When next() gets a right operand that is itself a pending chain, it merges that chain only under two conditions. The chain must have no names. All of its later steps must be unions, for a union or difference node, or intersections, for an intersection node. In that case the shorter chain moves into the longer one. Every other bracket goes through chain.apply(), and its result becomes one step. In a right-nested chain of mixed operators almost no level qualifies. So each level applies a chain that already holds everything below it, and that is the quadratic cost.

The fix is to stop asking whether the operators match and ask which side is heavier. I apply the lighter of the two chains and make it one step of the heavier one, as with merging small into large. The case where the left chain is lighter is the new one. There I apply the left chain, take over the right chain, and add the held result with the same op. Union and intersection commute, so that is sound. Difference does not commute, so it needs a reversed operation, subtractFrom, meaning the step's set minus the chain so far. Then a - (b - c) becomes (b - c) taken from a. With this rule I no longer need the all-unions special case or the operation counts. A single SetChain vector is enough, because steps are only ever appended. The two-vector front_/back_ trick goes away.

Weight must measure what applying a chain costs. For IntSet I take bounds().length() / 2, the number of intervals. For StringSet I take size(). Each step added raises weight_, and apply() resets weight_ to zero. On a tie (chain.weight_ <= weight_) I keep the written order. If either chain is named_, I also always keep the written order and apply the right-hand chain. That is because name tables come from the operands in their order, and swapping them would change which names survive.

SetOp gains a fourth value, so everything that consumes it has to handle it. StringSet::applyAll must treat a difference from the set as acting outside its own members and as turning the decision of the operands before it. IntSet::chainOf needs the same treatment and still needs a look. Test helpers such as opText and randomOp have to cover the new value too. The comment above set_chain must describe the new rule.

Tests should pin down a few things. Random chains that include subtractFrom must match step-by-step evaluation. Integer chains with names and subtractFrom must keep the names of the steps, both with the named set first and with it as the subtractFrom operand. Mixed brackets nested to the right and both ways must give the same members as the left-nested form. If the work counters allow it, a long right-nested mixed chain should also cost about as much as the left-nested one.